When the server listens on more than loopback, anyone who can reach it can still create a new account set without giving its SYS password, leaving that set open on the network. Creating an account set there should require the SYS password.

Today ServerApi treats every caller the same when a new account set is made, whatever address the server is bound to. The serve path already knows when it is going beyond loopback: it checks users and sets up a TLS certificate there. That is the point to turn the stricter rule on. I give ServerApi a setter and keep the state in a std::atomic<bool> that defaults to false, so loopback and command-line use behave as they do now. The flag is atomic because request threads probably read it while serve sets it once at startup.

The check itself belongs in the account-creation code in the implementation file. I still need to look at how that code takes an optional SYS password and reject an empty one only when the flag is set. A test should pin down two cases: with the flag on, creation without a password fails; with it off, the old behaviour holds.